Menu sources can carry button definitions, but the authored navigation packs never hold them, so a menu plays on a disc without working buttons. Each VOBU of a menu's cell should carry its button highlight data, valid for the whole cell. Button definitions that do not fit the menu's actual picture size should stop authoring with a clear error that names the source.

Today `buildPack` fills each nav pack's DSI fields with audio and subpicture sync words and stops there. When a source has `highlight` set, I want the PCI highlight written through `AuthorWriteHighlight`. Every VOBU of the cell gets the same buttons, and the range runs from `v[first].vobuStart` to `v[last].vobuEnd`. The flag `index != first` marks every VOBU after the first as a repeat of the buttons, so a player treats them as unchanged. I could write the buttons only into the first VOBU, but then a player that jumps into the middle of the cell would find none.

The check for each source comes before any of that source's packs is rewritten. For each source that has buttons, `FixNavPacks` calls `AuthorHighlightProblem` with the width and height from `group.attributes.video` and calls `AuthorFatal` with the source path if the buttons do not fit. The earlier check in `AuthorCheckGroup` only tests against 720x576, so this pass against the real picture size is still needed. A test should cover these cases: a 720x480 menu whose buttons reach beyond line 480 fails, and a valid menu carries the same button range in every VOBU, with only the first VOBU not marked as a repeat.